The C interface can group a fixed-width record, one at a time or many in a batch. It cannot say which rules produced the result. Callers need an entry point that takes one record, returns the grouping, and also reports the reasoning behind it, so they can check or audit a group.

Today this file exports the fixed-width grouping calls: the single-record call and rehabcmg_group_records, which loops over the results and hands each one to rehabcmg::deliver. None of them keep a trace. rehabcmg::cmg_400 already takes an optional trace pointer, and the XML side is getting a matching explain entry that fills a GroupingTrace. So the record path only has to pass a trace and turn it into an explanation with rehabcmg::explain.

I add one extern "C" function, rehabcmg_explain. It takes a record, an optional result and an optional explanation, and returns the cmg_400 code unchanged. Each output is filled only when its pointer is non-null, so a caller can ask for just one of them. The XML version skips the explanation for an unusable document. A fixed-width record has no such case, so here explain always runs. I also update the header comment. Tests should check that the result matches the plain call for the same record, that the code is returned, and that null pointers are handled.